The stray-bytes check misses real damage. Garbage skipped before a restart marker never counts, and a scan counts only when over half its data goes unread. Nonzero stray bytes inside scan data should mean damage; zero padding and bytes between header segments should not.

Today the warning check ignores stray bytes before any restart marker. Elsewhere it reports damage only when the skipped bytes outnumber what was read of the scan. A bad sector makes the decoder read garbage as codes and then skip the rest of the coded data, and that rest is anything but zeros. So the rule should look at the skipped bytes themselves: any nonzero byte inside a scan's data is damage, wherever it sits. The warnings code then no longer takes the marker at all and stops using IsRestart. That probably leaves jpeg_markers.h with no reason to stay shared. I still need to check that nothing else includes it before deleting it.

This file uses IsRestart only in StandsAlone, so I give it a local IsRestart covering 0xD0 to 0xD7. It goes in the anonymous namespace beside IsArithmetic and IsMetadata, and I drop the include.

In the new check, a stray range that starts before the file or a marker that lies past its end counts as damage. Tests should pin down these cases:
- Zeros before the end marker and before a restart marker are fine.
- Coded bytes in either place, or zeros followed by a single nonzero byte, are damage.
- Anything between header segments is never damage.